Choosing a campaign database in the configuration dialog goes wrong when the file's path contains a ";", a quote or an apostrophe. The path gets cut, so the program may open a different file, or none, and the same happens when the saved path is read back on the next start. The exact file the user picked should be opened, both right away and after a restart. Accents and trailing blanks must survive, and existing settings files must keep working.

The connection string is built by gluing "Data Source=" to the raw path. When it is read back, it is split at ";". A path like "semi;colon …mdb" therefore comes back as ".../semi". If a file happens to exist there, the program quietly connects to the wrong database. That is worse than an error, and the same truncation probably bites again when the saved path is used after a restart. Refusing such paths in the dialog would be the cheap fix, but users don't choose their folder names. Instead I'll quote the value the way OLE DB strings allow. Double quotes are used when the value holds ";", an apostrophe or edge blanks, and inner double quotes are doubled. Single quotes are used when it only holds double quotes. Plain paths stay unquoted, so the resulting string looks as before. The parser must still read old unquoted strings, and the shared TCampaignFile helper should quote its path too.

The dialog-level test builds the odd file with 7 executors and closes the helper's own connection. It also plants a decoy at the cut-off name "semi" with 3 executors. After picking the file and confirming, it checks that no message box appears, that the main form reports the exact path as connected, and that the count is 7, not 3. It then restarts and checks that the settings load without the dialog, that DataSource and DBFile both equal the full path, and that the count is still 7.